The scalar helpers in JsonFile (addFloat, addInt, addUint, addBool, addInt64, addUint64) each declare a throwaway named rapidjson::Value only to pass it once to addMember. This adds noise and looks different from how rapidjson values are usually built and handed over in place. I want these helpers tidied into a consistent, compact form without changing what they write. The keys, value types and the NaN/infinity behaviour must stay exactly as they are.

Each scalar helper builds a local named `number`, or `flag` in addBool, from the input. addFloat widens to double first, and addBool turns the uint8_t into `value != 0`. The local is then handed to addMember. The local is never used again, because addMember probably moves out of the value it receives. The name only adds a line and suggests the value might be used later. addMember takes the value as a non-const reference, probably `rapidjson::Value&`, so I can't pass a plain temporary. Calling `.Move()` on a temporary `rapidjson::Value` returns a non-const lvalue reference to it, which binds to that parameter. This is also rapidjson's usual idiom for transferring a freshly built value. Changing addMember's signature to accept rvalues would touch every caller, addString and addValue included, and this tidy-up doesn't need that. I should still check addMember to confirm it takes the value by non-const reference.

The conversions stay exactly the same. The float is still cast to double, the bool is still `value != 0`, and int32_t, uint32_t, int64_t and uint64_t still select their own Value constructors. Because of that, the stored JSON number types don't change. The NaN/infinity comment in addFloat still holds, since non-finite values still go into the document unchanged. A test should write one key of each type, including a float NaN and a bool from a nonzero byte other than 1. It should check that the types and values in the output, or the writer's refusal for NaN, match the current behaviour.